The silent-CP290 alert test builds its own fake machine, emulator, temporary device folder, serial-port settings and controller by hand. That duplicates what the other emulator tests get from their shared fixture. It should use the same setup, so there is one place to maintain and the tests stay consistent.

Today SilentCP290.FailuresShowTheDriversAlertThenTheCommandsOwn is a plain TEST. It creates a FakeMachine and a QTemporaryDir, and fills in EmulatorOptions with silent set, tickScale 0.05 and a ttyCP290 link. It then starts a CP290Emulator, writes the "Extra Serial Device Folder" and "SerialDevice" settings, and builds and wakes a Controller. The WithEmulator fixture used by the neighbouring tests probably does all of this already. The only difference here is that the emulator must be silent.

I'll turn the test into TEST_F(WithEmulator, ...). The fixture's controller probably exists before start() is called, so I reset it first. Then I call start() with only silent set, and bind a local reference to the new controller so the rest of the test reads as before.

I still need to check that the fixture's start() takes a designated-initialiser options struct, rebuilds the controller, and uses a tickScale suitable for this test. The assertions stay the same: three pending alert sheets, one on screen and the rest waiting in order.